The Directory page of the server settings lets me build the virtual tree, but I can't set per-folder access rights there or rename a folder or file once it exists. I want to pick a folder and edit who may use it, and rename entries in place. The rights must follow renames and removals. An unreadable rights file must never be overwritten.

Today DirectoryPage handles only OnCreate and OnCommand. It loads the working tree through DirectoryPageModel and offers add, import, create and delete. It never reads the rights file and ignores tree notifications, so no label edits and no selection tracking. I'll have the model keep a FolderRightsTable beside the tree, so removing or renaming a folder can move or drop its rules. The page then only loads the rights from the install path and exposes workingRights, rightsChanged and RightsApplied. That lets OK/Apply write the file only when something actually changed. If Load fails, I record the first problem in rightsLoadError_ and refuse to edit rather than save an empty table over the file's.

OnNotify has to accept both the A and W tree notifications. It must block label edits on the root, and narrow wide text before calling RenameItem. Selection changes call EnablePermissions, because only folder items carry rights. DirectoryItems needs SetLabel, in both the tree control and the test fake. Tests should pin down FolderPathOf for the root, a nested folder, a file and no item. They should check that storing identical choices leaves rightsChanged false, and that a removed folder takes its rules with it.